When an engine is installed, the checksum listing is fetched with no stall limit and without heeding cancel. So a server that stops sending during that fetch can hang the install, and cancelling it, indefinitely. The listing fetch should honour the plan's stall limit and end at once when cancelled.

Today fetch_checksum_listing takes only a URL. It builds an HttpRequest with redirects followed but sets no head or stall timeout and no cancel token. It returns an optional that cannot say why nothing came back. In install_engine_with, cancel is checked only after that call returns, so a stalled listing server blocks both the install and its cancel. The archive download already respects plan.stall_limit. I want the listing to use the same limit and to take the cancel token, passed into the request's head_timeout, stall_timeout and cancel. The caller also has to tell a stall apart from a cancel and from a genuinely missing listing. A stall should report kDownloadInterruptedText, like an archive stall. A cancel should return Outcome::cancelled(). Anything else still leads to kNotGenuineText. So the function returns a small result carrying the optional listing plus stalled and cancelled flags, rather than a bare optional.

A zero limit means no limit, as the header will document. A test should pin three cases. First, a listing that stalls under a short limit fails with the interrupted text. Second, a cancel during an archive that stops sending partway, with a long limit, returns cancelled promptly. Third, a cancel while the listing stalls does the same. In every case nothing is left installed and no leftovers remain.